A module caption of the form "name|command" is split by a helper that lives with the module library. The plain caption-and-hint rule it applies is wanted elsewhere as well. Meanwhile the batch summary builds its "image"/"images" word inline from the translated labels, and there is no matching shared way to get "pixel"/"pixels". Both should become general text utilities that any form can use, with tests next to the other caption tests. The splitting rules and the lower-cased, translatable plural words must stay exactly as they are.

Today SplitModuleCaption returns a TModuleCaptions with Name and Command. The main form's menus, the toolbar tooltips, the parameters form, the plugin dialog and the undo/repeat title all call it. Its behaviour is pinned by a ModuleLibrary test. The batch summary in TAutoForm picks GetTrLblPictures or GetTrLblPicture on Count > 1 and lower-cases the result inline. I want a general SplitCaptionHint(Text, Caption, Hint) beside CleanMenuCaption and FormatCaption, plus ImageCountWord and PixelCountWord. It uses out-parameters so callers can keep two locals. The word helpers take int64_t so large pixel counts fit.

The split rules must carry over unchanged. The text splits at the first "|" only when it stands at index 1 or later. A leading "|" is dropped, and both parts then become the rest of the text. With no bar, both parts are the whole text. Caption is cut to 32 characters and then passed through CleanMenuCaption, so "&" plus 40 x's gives 31 x's. Hint is only cut, so it keeps its accelerator. "Deux|barres|ici" keeps the second bar in the hint, "A|" gives an empty hint, and " &Nom :|&Cmd" cleans the caption to "Nom". For the plural, only counts above one take the plural form, so -1 and 0 get the singular.

Every SplitModuleCaption caller moves to the new function. Several spots then run CleanMenuCaption on the hint, so I add a small ModuleCommandTitle helper for the undo/repeat title. The batch summary calls ImageCountWord. The ModuleLibrary split test moves into the utility tests with the same cases, and it should also check that both out-parameters are overwritten. For the word helpers, the test should cover -1, 0, 1, 2 and a count past 32 bits. It then sets translations for GetTrLblPictures and GetTrLblPixel to check that the translated word is lower-cased, and resets the translations so other tests are not affected.